The output of `veldrix --dump` cannot be handed to `cpuid -f`. It starts with a "# VELDRIX 1.30 CPUID dump" comment line, carries xcr0 lines, writes a bare "CPU:" header when no processor number is known, and includes leaves that a normal walk would never ask for. `--dump` should write exactly what `cpuid -f` reads: processor headers and the leaf lines a walk requests, nothing else. The full record, XCR0 included, should still be available as `--snapshot`. Both outputs must read back through `-r` and convert again unchanged, so dumps taken either way stay usable.

Today this end-to-end test runs `--dump` once. It expects output that begins with the "# VELDRIX 1.30 CPUID dump" line, contains no carriage returns and no "~ VELDRIX" banner, and has one processor header per allowed CPU. The conversion test reads each sample dump with `-r`, writes it with `--dump`, feeds the result back and requires identical text. Both tests describe only the snapshot layout, because that is all `--dump` produces. Once `--dump` switches to the cpuid-tool layout and the old text moves behind `--snapshot`, these expectations no longer hold. They also say nothing about the new option.

Rather than copy each test, I will loop both of them over a small table. Each entry holds an option and the text its output must begin with. For `--dump` that prefix is "CPU ". For `--snapshot` it is the comment line followed by "CPU". Each pass gets a SCOPED_TRACE carrying the option, plus the file name in the conversion loop, so a failure points to the right layout. The banner, carriage-return and status checks stay the same for both layouts.

One subtlety is that `ProcessorHeaders` counts "\nCPU " and "\nCPU:\n". In the cpuid layout the very first header sits at offset zero and would be missed. I will prepend a newline before counting. For the snapshot layout the extra newline lands before the "#" and changes nothing, so one call works for both. In the writer unit tests, a processor with no OS number is written as "CPU 1:", its index, in the cpuid layout and as "CPU:" in the snapshot layout. The header count should match either way, but it is worth confirming on this machine. Round-tripping the cpuid layout also relies on `-r` accepting a file with no comment line and no xcr0 lines. If the reader still expects the header, that needs a look.

The writer, the option parsing and the unit-level layout tests change alongside this. The fleet comment about reading `<(ssh host veldrix ...)` should name `--snapshot`, since a baseline wants the full record. The tests should pin down the starting text of each layout, the header count per CPU, the absence of banners and CRs, and, most importantly, that converting each layout's output a second time reproduces it byte for byte.